The text sink test file doesn't follow the project's formatting conventions. Its includes are ordered inconsistently and its access specifiers are flush-left. Bring it in line with the house style so it passes formatting checks, with no behavioural change to the tests.

The test file currently opens with the standard header `<random>`, then gtest, then "common/text_sink.h", then "common/utf8.h". That doesn't match the usual convention that a test's own header comes first, followed by third-party and standard headers, then other project headers. Also, `public:` in `MemorySink` and `FailingSink` sits at column zero, while the style probably wants access specifiers indented by two spaces. I'll put "common/text_sink.h" first, then gtest, then `<random>` in its own block, then "common/utf8.h", and indent both specifiers.

The simplest route is to run the formatter with the project's config rather than hand-edit, so the result matches what a CI format check expects. Other files may get the same treatment. Nothing semantic moves: the class bodies, `Write` overrides, and the "disk full" error string stay the same. The only thing to confirm is that the existing tests still build and pass, since reordering includes could expose a header that isn't self-contained. No new test is needed.